Launching the game with a level file on the command line should open that file in the import screen with it already selected, so a user can double-click or drag a .zipfoot file onto the game and import it. Today, an argument like that has no effect. A level file given together with --record or --replay should be refused with a clear message.

The check for whether a name carries the "zipfoot" extension in any case lives in this file as `has_level_extension`, inside the anonymous namespace. It compares the native extension length against `LEVEL_EXTENSION.size() + 1`, folds A–Z to lower case, and compares character by character, so a name whose only dot is its first character has no extension. `list_level_files` uses it to filter a folder. The new command-line path needs the same test to decide whether a file given on the command line is a level. I would rather reuse this one rule than write a second, possibly subtly different, copy in the argument code or the import screen. So I am moving the function out of the anonymous namespace and declaring it in the header beside `list_level_files`, with its comment. Its body stays the same.

Elsewhere, argument parsing picks out a plain path, skipping `--shots` and the file given after `--record` or `--replay`. The import screen gets a wanted path that `relist` selects once it turns up among the candidates. Tests should pin down `has_level_extension` on ".zipfoot" as the whole name (false), on mixed case (true), on a wrong length, and on a wrong extension. They should also cover a level argument combined with `--record`, which must give the error.